When another program changes a file that is open in the viewer, the new content appears only at the next refresh. Users want an option to have the shown file read again automatically when it changes. The choice should be set in the Options dialog and kept between sessions like the other options.

ReadOptionValues and WriteOptionValues move every field of TOptionValues to and from the settings store. Numeric keys like AutoScroll go under the Option section, and font, colour and SynHighlighting go under Style. There is no setting for reloading a changed file, so nothing can turn that behaviour on or remember it. I am adding a bool ReloadOnChange to TOptionValues, off by default. It belongs with the other behaviour settings, so I read it with ReadBool under SOption and write it with WriteBool under SOption. It goes after SynHighlighting in the code, but the test expects it to land in the Option section after AutoScroll and before Style, which the store's section grouping should handle.

The dialog needs a TXPCheckBox that ShowControlValues fills and ControlValues reads. The code that watches the file and reloads it still needs a look. The empty-store test should list the new key in order and expect "0" as the default. The round-trip test should vary the value on a pattern that differs from SynHighlighting, so a mix-up between the two bools shows.